Reading a DXF file back loses two things. A linetype's dashes end up on the wrong linetype: when a drawing holds several linetypes one after another, each pattern lands on its neighbour, so the counts and lengths come back shuffled. A dimension whose text style is overridden comes back with only a name in text form, not a reference to the text style record, so its effective text style does not resolve. Linetypes with different dash counts and dimensions with text-style and arrow overrides should survive a save and load unchanged.

Right now addLinetype creates the record, sets name, description and pattern length, and stores its id in currentLinetype_. addLinetypeDash then appends each dash to whatever currentLinetype_ holds. But dxflib delivers a record's dashes before it names the linetype they belong to. So each dash goes to the record made before it, and the newest record waits for dashes that have already gone by. The fix that fits this is to take the dashes from the record's own groups. When done_.type is "LTYPE", I collect every group 49 in done_.pairs, parse it with strtod, and turn any non-finite value into 0.0. I set the count with setNumDashes and only fill the lengths when that returns Status::Ok. After that, currentLinetype_ stays null, so the late addLinetypeDash calls attach to nothing. Reordering the callbacks is not something I control, so reading the groups is the better route.

For the dimension overrides, the DimVarKind::Id case used to call setOverrideText for every override it kept. A 1000 group gave the raw value. A handle was looked up in styleNames_ or blockNames_ and gave the mapped name, and an unknown handle was dropped. I keep that name lookup, including the early break for an unknown handle. Then, for DIMTXSTY only, I look the name up with db_.textStyleId and store an id override when it finds a record. Arrows such as DIMBLK stay name overrides, and so does a text style that can't be found.

The test needs two linetypes in a row with different dash counts, for example four dashes and then two, and both must come back the same. It also needs one dimension with a DIMTXSTY override and one with DIMBLK set to "_OBLIQUE". For those, the overridden flags and the effective values must match after the round trip. That means the text style id resolves to the same record name, and the DIMBLK text and DIMTXT value come back the same.